When several sheets are averaged into a new one, nothing records which sheets it came from. That is lost when the sheet is saved and reopened. The averaged sheet should carry its origin ("Medelvärde av Blad2, Blad1"), keep it through a save and read, and show it in the tab's tooltip. Sheets that were typed in should carry none.

Today a test file has a fixed shape of 12 lines: the title line, then keys such as Körmönster and Backuppställning as the first fields of the later lines. LineHasShape only checks the first line's text and those keys. There is nowhere to put the origin of a sheet that was averaged rather than typed in. I am adding one optional line after the twelve, "Ursprung," followed by the origin text, and a key constant for it. The writer emits it only when the sheet's origin is non-empty, so files of typed-in sheets keep their shape. Because the line is optional and comes last, LineCount can stay at 12, and readers that stop after the fixed lines are probably unaffected. The reader still needs checking so that it accepts the extra line and fills the sheet's origin.

While in this header, I am also declaring StartsLikeTestFile. It recognises the start of a test file's first line, "Kaldoventri", including a variant with a version after a comma or a leading UTF-8 byte-order mark. An output must never replace such a file. Its implementation and callers live elsewhere. One round-trip test should pin down three things: no "Ursprung" line appears without an origin, the exact bytes after Backuppställning when there is one, and that the origin survives a reread. A window test should check that the averaged sheet's origin and tooltip list the titles in the order they were chosen.